When loading a point cloud fails, the window ends up worse off than before. The previous cloud may already be gone, and any settings the file's header changed before the failure stay changed. A failed load should leave everything as it was: cloud, grid, skeleton, tree and settings. Separately, users need to pick the up axis (as the format says, Y, or Z) for clouds opened from the window.

Today loadPointCloud calls g_pointCloud.load(path) on the live global. The header describes settings it may change, and the old comment says that "on failure the grid, skeleton and tree are empty". Only the overrides are skipped when loading fails. The function still resets and rebuilds g_voxelVolume from whatever g_pointCloud now holds, clears the reconstructor and returns false. So a file whose header parses but whose points do not leaves partly-changed settings and a wiped scene. I will load into a local PointCloud and move it into g_pointCloud only on success. Before the attempt I take a snapshot of every setting, and on failure I restore it and return early, so the grid rebuild and the reconstructor clear never run. The reader is expected to report why it failed. The snapshot and restore logic already exists inline in startValueText, table values plus the three colour arrays, so I pull it out into takeSettingsSnapshot/restoreSettings and reuse it there.

The load also gains a LoadOptions parameter with a default. windowLoadOptions maps the new g_nUpAxis setting (0 = as the format says, 1 = Y, 2 = Z) to UpAxis. Callers in the window probably need to pass it, which still needs a look. Tests should check two things. First, a file with a valid header but broken points leaves the previous cloud, the voxel grid and all settings unchanged, and the call returns false. Second, the overrides apply only after a successful load.